When a sweep has a cases file, the sweep's directory also keeps an index of where each record of that file starts. Nothing guards that index today. If it is edited or replaced after the sweep was prepared, opening the sweep does not notice, and the cases could then be read from the wrong offsets. The sweep's definition should record the index's fingerprint so that opening the sweep refuses one that has changed. Sweeps prepared before this must still open.

The definition file holds one key per line. A sweep with cases has a "cases" line that carries the cases file's fingerprint, its row count and its column keys, but the index offsets have no line. On the opening side, Sweep::Open will check both files with CheckFingerprint and check that the index is eight bytes per row. CheckFingerprint returns early when the expected fingerprint is empty, so the definition only has to carry the value. I'll add an "index" line, written by Lines when hasCases is set and indexFingerprint is not empty, and read back in Parse into the new field. A sweep prepared before this has no such line, so the field stays empty and its index goes unchecked. That keeps old sweeps opening. Say also needs a readable sentence for the key, because messages about the definition use it.

Differences compares the definition of a prepared sweep with one given again, probably when someone re-runs prepare on the same directory. The index depends entirely on the cases file, so a difference in it would only repeat the difference already reported for "cases". Worse, an old definition without the line would report a spurious difference. So I skip "index" there, just as "total" is skipped once other differences exist. Tests should check that the "index" line survives a write and Parse unchanged, that a definition without it still parses to an empty fingerprint, and that Differences never names the index.